The server-side verification tests only check messages that the test device builds with its own helpers. Nothing confirms that the client-side message builders in the library, the ones a real device would use, produce client data, authenticator data and attestation objects that the server's registration and assertion verification accept. If the two sides drift apart, for example in how authenticator data is laid out or what gets signed, the mismatch only shows up in a live interaction. I want a test that covers a full registration followed by an assertion, built with the library's own builders and checked by the server verifiers.

The existing tests drive verifyRegistration and verifyAssertion with what TestDevice produces through its sign and attestationObject helpers. Those helpers build every part of the message themselves. So the tests prove the verifier agrees with the test device. They say nothing about the library's FidoSpecification builders: buildClientData, packedAuthData and buildAttestationObject. If either side changes how authenticator data is packed or how the signed part is formed, every test still passes while real devices fail.

I want a round trip. First, the library builds a "create" client data for challenge "c1" and origin https://127.0.0.1. It packs authenticator data for rpId 127.0.0.1 with the device's key handle, public point and a counter of 1. The device signs authData concatenated with sha256 of the client data, and buildAttestationObject wraps it. Then verifyRegistration must accept this with bytesOf(device.keyHandle()), return the device's public point, and report signCount 1. Second, an assertion for "c2" with counter 2 is built and signed the same way. It goes through verifyAssertion against the registered key and count, and must return 2. The test uses the registered key and count, not the device's values, so it checks that one step feeds the next.

To do this the device needs a way to sign arbitrary bytes with its key, without building any message itself. I plan a small signRaw method on TestDevice: ECDSA P-256 with SHA-256, DER output, using the existing signWith on key_. I considered reusing sign(), but it assembles its own authenticator data, which would defeat the point. The signed-part lambda sits in the test on purpose: it states the signing rule, authData followed by the client data hash, independently of both sides.

Each builder result is checked with ASSERT before use, so a failing builder doesn't turn into a confusing verification error. The verifier's error message is streamed into the assertion failure. The test file also needs the fido_specification header included.